Two benchmark programs each carry their own copy of the same seeded random-walk bar generator. The peer-comparison benchmark also spells out by hand the full list of indicator formulas it times. When one copy of the generator changes, the two programs can quietly stop timing the same data. When a formula is added, the hand-kept list can silently miss it. Both programs should draw their bars from one shared source. The peer comparison should cover the same set of formulas as the rest of the benchmark suite, without a separate list to keep in sync.

Today the peer-comparison benchmark builds its input in `RandomWalk()`. It seeds a `std::mt19937` with 20240601, starts the close at 5000 and steps it by between -150 and 150, keeping it no lower than 100. High and low are widened by half of a 0–200 spread, with the low floored at 1, and volume is drawn from 0 to 50000. Each bar's prices are stored as floats divided by 100. The builder benchmark's `Walk()` holds a line-for-line copy of that loop. These are two definitions of what should be one data set, and nothing stops them from drifting apart.

`RegisterAll()` is the second copy. It lists all 29 formulas by name: the overlays, the oscillators, the flag signals, and a lambda that wraps `FiftyTwoWeekHighLow(q, 0, 1)` under "52WK H and L". Any new formula added to the series headers has to be remembered here too, and probably in other benchmarks as well.

My plan is to put the generator in a shared header as `BenchRandomWalk(std::size_t count)`, with the same seed, distributions, order of draws and floors. Both `RandomWalk()` and `Walk()` then just pass their `kBars` to it. Taking a count instead of hard-coding the size matters because each file has its own `kBars`. The builder benchmark uses 1'000'000; the peer file's value needs a check but should pass through unchanged. The formula list goes into a `ForEachFormula` visitor that hands each name and callable to a generic lambda. `RegisterAll()` then becomes one call that forwards to the existing `Register` template. I considered a table of names and function pointers, but the 52-week entry is a lambda with its own type and the formulas may not all share one signature. A visitor with an `auto` parameter keeps each callable's exact type, so the `Register` template still instantiates separately per formula, as it does now.

The key edge case is keeping the generator exactly the same. The `--write-bars` file contents and any peer numbers already recorded depend on this sequence. Calling `step`, then `spread` for high, then `spread` for low, then `volume` in a different order would change every bar. The timestamp stays `int32_t(i)`, and close is still copied into the sixth field. The visitor also has to keep the same names in the same order, "52WK H and L" spelling included, so benchmark output lines up with earlier runs. Still to check: whether `ForEachFormula` must bring the `IndicatorFormulas` namespace into its own scope, and whether the `<random>` and `<algorithm>` includes here are still needed once the generator has moved out.

While editing I'll also fold the one-statement `for` and `if` bodies in `WriteBars`, `ReadBars` and `main` onto single lines. This is formatting only. The skip path when `ZS_PEER_BARS` is unset, the stderr message and the early return on unrecognized arguments all stay as they are.

Tests should pin two things. First, `BenchRandomWalk` yields the same first and last bars as the old loop for a given count, so any change to the sequence is caught. Second, `ForEachFormula` visits exactly the 29 names once each, in the same order.